The slow-share stop test is one monolithic TEST_F that runs every scenario in a loop: a first start and a later start, each stopped at 10, 30, 50, 70 and 90% of a whole start's calls, plus a first start stopped between the folders it makes. Each scenario is several whole starts on a slow share, so the test is long. When one scenario fails, the report names only the single test and a SCOPED_TRACE. I want each scenario to be its own test, with a readable name, that can be run, filtered and reported on alone.

Today the test builds a lambda `inteira(primeira)` that measures the calls of one whole start of a given kind. It then loops over two kinds of start. For each kind it measures a whole start once and runs five stopped starts at tenths 1, 3, 5, 7 and 9. For each stopped start it checks that the calls made after the stop stay within `kChamadasNoLimite`, which is 3000/20, and that "Encerrado" appears in the output. A trailing block then slows the share to 150 ms per call, waits for `XML/ANDAMENTO` to appear, and checks that `XML/CANCELADAS` never does. All of this shares one fixture instance and one running counter, `execucao`, for output file names. A failure in one case shows up only as a SCOPED_TRACE inside a single long test, and there is no way to rerun just that case with a filter.

I'll split this into a value-parameterized test. The parameter is a small struct holding a name, whether the start is a first one, and a tenths value. I'll use 0 in the tenths field to mean the between-folders case. That avoids a second test body, because that case shares the fixture setup, the `como_dada` helper and the mount point with the others. A separate TEST_F would need the setup duplicated or pulled into a helper. A sentinel of 0 is safe here because a stop at 0% would be meaningless anyway: the wait condition `Chamadas() >= 0` holds at once. The case table names each row explicitly, and the instantiation's name generator returns those names, so the names must be valid gtest identifiers with no spaces. I'll also add a PrintTo so failure messages print the name instead of raw bytes.

Each test now gets a fresh fixture, so state the loop used to carry over has to be rebuilt inside each test. The main thing is that a later start only counts as "later" after an earlier start has run on the share. The old loop ran the first-start cases before the later-start ones, and that ordering is gone. So when `primeira` is false, I run one whole start first, and then measure the whole later start that gives `total`. In the first-start case, `como_dada()` restores the folder to how the office gave it before both the measurement and the stopped run. `execucao` stays local and starts at zero in each test, which is fine because the fixture's directories are fresh per test, probably under a new `raiz_`. The between-folders case doesn't need a counter. It can write to a fixed file name and return early once its assertions are done. It also no longer resets the call count, since nothing in it reads the count.

The cost per test stays about the same as one iteration of the old loop, plus one extra whole start for the later rows. Total work grows a little because each row measures its own `total` instead of sharing one. I accept that for isolation, and it also makes each row's baseline independent of what ran before it.

I'll keep the root check with GTEST_SKIP at the top of the body, so every row still skips cleanly without root. The explanatory comment moves onto the struct, and it should note that each row is a few whole starts on the slow share.

What the tests should pin down doesn't change: within each row, the calls after the stop are bounded by `kChamadasNoLimite`, the program exits 0 and prints "Encerrado", and in the between-folders row `CANCELADAS` is never created. Since the suite is now parameterized, I should probably check whether CI filters or scripts refer to the old test name `Remontagem.StopDuringAStartOnASlowShareIsObeyedWithinItsBound` and update them.